The ProAtlas and MapFan map windows each carry their own copy of the print and close handling. They also wire the four toolbar buttons themselves. Both copies do the same steps: choose a printer, show the busy cursor, grab the map picture, print it, and report success. The only difference is the document name. Their control and map event handlers are also connected bare, without the protection other handlers in the application get. I want the map window frame to own printing and closing once. Each map must still supply its own picture and print document name. ProAtlas must still leave the clipboard empty after grabbing its picture. Every handler should run guarded.

Today TProAtlasView connects cbxArea, cbxLayer, the clip, copy, print and exit buttons, and six PAtlsMapPro events straight to member functions. TMapFanView does the same for its own controls. Each view has a sbtnPrintClick that calls ChooseMapPrinter, holds a HourglassCursor, takes a picture, calls PrintMapImage with a fixed title, and calls ReportMapPrinted on success. Each also has a sbtnExitClick that just calls reject(). The only real difference between the two print routines is the title string. ProAtlas also clears the clipboard inside the hourglass block, because its picture is taken by having the control copy into the clipboard.

The base class TMapViewForm already creates the buttons in addButtons, so it is the natural owner of their wiring and of the print and exit behaviour. I will give the constructor a print title and store it. sbtnPrintClick and sbtnExitClick move into the base. sbtnClipClick and actCopyExecute become pure virtuals, and takeMapPicture becomes a protected pure virtual, so addButtons can connect all four buttons itself. The views then override only what differs. I prefer this to a free helper that each view calls with its title. With a helper, the button wiring would still be duplicated, and a future map view could forget to connect print or exit.

The ProAtlas clipboard clear cannot stay in the print routine once that routine is shared, because MapFan's picture does not go through the clipboard. So TProAtlasView::takeMapPicture itself reads clipboard->image(), clears the clipboard, and returns the image. That keeps the "emptied again" behaviour close to where the clipboard is filled. One edge case needs a look: actCopyExecute in ProAtlas builds its mime data from clipboard->image(). If it reaches that point through takeMapPicture, the clipboard would now already be empty. I must check that path reads the image it needs before or without the clear.

All connections in both views, and the four button connections in the base, will go through Guarded(this, ...) from HandlerGuard. That is probably the wrapper the rest of the application uses so that a failure inside a slot is handled rather than escaping into the event loop. I should confirm that it accepts member pointers whose signals pass arguments, such as the int from QComboBox::activated. It also has to work when the member pointer names a virtual declared in the base, so that the override is called.

While in SetParams, I will store the requested point as a TMapPoint named request, as MapFan already does, instead of two separate ints. MoveToTarget then reads request.Latitude and request.Longitude, and byCoordinates can take request directly. position is initialised from request. MapFallbackMode will take the params object plus the address rather than mode, latitude and longitude separately. That signature lives elsewhere, and MapFan's call changes the same way. I also need to adjust both view headers: sbtnClipClick and actCopyExecute get override, the print and exit declarations are removed, and takeMapPicture moves to protected with override.

A test should open each view, trigger print with the printer choice accepted, and confirm PrintMapImage receives "プロアトラス地図" or "MapFan 地図" respectively. After the ProAtlas print, the clipboard should be empty. Cancelling the printer choice should print nothing and report nothing, and exit should reject the dialog. The ProAtlas copy action should still put both the image and the corner text on the clipboard.